On this system a backslash is an ordinary character in a file name, but a task, or its prelude, whose file name contains one should still be named by everything after the last "/" of its path. Names like "back\slash" must not be cut at the backslash. Otherwise task names in the list and the stored prelude name and path come out wrong.

The test adds "back\slash.mp3" through the "添加" menu (N2). It expects the task's filename column in db to read "back\slash", with only the extension dropped. Through N10 and FcDBButtonEdit1ButtonClick it picks "ding\dong.mp3" as the prelude, and befromname and befrompath must then read "ding\dong.mp3" and dir + "/ding\dong.mp3". I expect the trouble is in the task-editing code. It probably splits file names the way Windows does, treating "\" as a separator, so it keeps only "slash" or "dong.mp3". I'll trace where those fields get filled.

The fix is to take the name as whatever follows the last "/". I won't special-case backslashes at each call site. The song-naming code and the options window's bare-name handling need the same rule, so I'll check whether a shared helper already exists or should be added. The test should pin down the full stored name and path, including the extension being kept for the prelude name and dropped for the task name.